The two routines that read an interpretation entry, the lookup by identifier (find_interp_entry) and the extraction by number (extract_interp_entry), each repeat the same opening check. It resolves the file id in the list and rejects a file whose last check found it unusable, filling in the matching error text. Having two copies means a fix to one can miss the other, and the error messages for a missing id or an unusable file could drift apart. The wanted outcome is one shared definition of that check, with unchanged behaviour and messages.

Today both `find_interp_entry` and `extract_interp_entry` start with the same block. Each calls `list.find(id)` and handles two failures. If nothing is found, it sets the result's error to `Str::InterpCannotFindFileFromId` followed by the id. If `f->state` is nonzero, it sets the error from `state_error(*f)`. After either failure it returns the result early, with the error set. The rest of each function differs, but this preamble is copied word for word, so the two error paths can only stay aligned through care.

I'll pull the preamble into a helper in the anonymous namespace, next to `state_error`. It takes the list, the id and a reference to an error string, and returns either the file pointer or nullptr. I chose writing into a caller-supplied string over returning something like an optional with an error. Both callers already carry an `error` member on their output structs (`out.error`), so passing `out.error` keeps each call site to two short lines and leaves those structs alone. The helper writes the error only on failure, which matches today: on success `out.error` is left as it was. It also keeps the exact condition `state != 0` and the exact message pieces, so the text users see does not change.

`interp_entry_count` sits nearby and probably does a similar lookup. It returns an int rather than a struct with an error, so I'll check whether it should share the helper rather than force it in. Tests should pin down the unchanged behaviour through both public functions. An unknown id should give the "cannot find file from id" message with the id appended. A listed file with a nonzero state should give the opening-error message with its path. A usable file should go on to the index lookup or extraction.